Backups today are either full or differential. There is no way to take a transaction log backup, so databases in full recovery mode cannot be backed up point-in-time and their logs keep growing. The pump and the agent channels should accept a log backup level and produce the matching backup command for disk, pipe and virtual-device targets.

The header maps level 1 to a full backup and treats every other level as differential. So BackupToDiskStatement, BackupPipeName and BackupToPipeStatement can only emit "BACKUP DATABASE ..." with or without "with differential", and the pipe name can only end in "_full" or "_diff". I'll reserve level 2 for log backups with an IsLogLevel predicate next to IsFullLevel. All other levels keep meaning differential, so existing callers are unaffected. Each of the three functions then gets a log branch: "BACKUP LOG \"db\" TO DISK=..." or "TO PIPE=..." with no differential suffix, and the pipe name ending in "_log". I'll update the header comments to list the new form.

The agent's staged and virtual-device channels build their own statements, keyed on kDifferentialBackup. They need the same BACKUP LOG prefix, and only the differential case should append WITH DIFFERENTIAL. The product-statement tests should pin the exact log strings for disk, pipe (sales_log) and virtual device. They should also clean up log.bak and staged-log.bak.